Drawing traces made of thousands of short thin solid segments through the canvas is slow, because every segment goes through the painter. Plotting such traces should be much faster. The visible result must not change: the start pixel of each segment is drawn, the end pixel is left out as the classic LineTo did, joins still come out right, and a line that runs past the image edges draws only its part inside the image.

Today QtCanvas::lineTo sends every segment to the QPainter after applyPen and applyMode. PolylineCanvas::flush gathers the segments into one painter call with flat caps. The painter carries a lot of overhead for tiny segments. For the common case I will write pixels straight into the image: solid pen, width 1, Copy mode, painter on a QImage in RGB32, ARGB32 or premultiplied ARGB32, with no clipping and an identity world transform. I choose Bresenham on the raw scanlines rather than a cheaper pen setup, because only skipping the painter removes the cost. The loop plots while the current point differs from the end point, so the start pixel is drawn and the end pixel is not. Each pixel is bounds-checked against width and height, so off-image coordinates are safe. Deltas go into qint64. Anything longer than 1 << 16 falls back to the painter, as does any image or painter state the fast path does not handle. PolylineCanvas::flush should try the same helper per segment and fall back to the batched painter call once it fails.

The test should pin down several things. A steep upward line, 20,30 to 22,10, has exactly one pixel in each row from 30 up to 11, with the start pixel set and the end pixel not. The next segment then paints the peak as its own start. A horizontal line from x=-10 to x=60 fills every column of the 40-wide image.